Directions are passed around as plain integers 0–5. Examples are room link flags, exit words, move commands and the exit-replacement wizard's fields. The world profile and the popup menu list the six directions in a different order (north, south, east, west, up, down) from the room's own order, so it is easy to index with the wrong order or with an out-of-range value. A missing direction also shows up as -1. We want directions to be a distinct type throughout, with "no direction" expressed explicitly. Code and tests, including the exit wizard tests, should say which direction they mean.

Today the exit wizard tests walk the six fields with an int loop from 0 to kDirectionCount. They pass that int to NewWord and to the streamed failure message, and they use it straight to index the words array. They reach specific fields through the old enumerators such as kDirWest, kDirUp, kDirEast and kDirDown. These were unscoped constants that converted silently to int. Elsewhere in the code, CommandDirection returned -1 when nothing matched. StepCell took an int and ignored unknown values through a default branch. Placement kept its own table mapping menu tags to room order. The root problem is that "an index into a list of six in room order" and "a direction" were the same type. So a profile-ordered or menu-ordered number could be used where a room-ordered one was expected, and the compiler could not tell.

The shared header is moving to a scoped Direction with Index(), Letter(), kAllDirections, OppositeDirection and a profile-order helper. ExitWords::operator[] now takes a Direction. Lookup functions return std::optional<Direction> rather than -1. I could have kept the int enum and only added range checks, but that leaves the order confusion in place. A scoped type forces every array access to go through Index(), which makes the room-order assumption visible at each call site.

In this test file, ExitWizardForm's OldWord and NewWord probably now take a Direction, so the calls move to Direction::West, Direction::Up and so on. The loops iterate kAllDirections, and the local words array is indexed with Index(d). The words array is written in room order (с, ю, з, в, вв, вн), which matches Index's north, south, west, east, up, down. That correspondence is what the second test relies on: a room with exits "N E" becomes "с в", and "S W U" becomes "ю з вв". The failure message switches from the raw int to Letter(d), so a failing iteration names the direction rather than a number. Config->Pages.ExitWords still appears to be a plain array, so it is indexed with Index(Direction::East) and Index(Direction::Down).

The tests should keep pinning down the same behaviour. Replace stays disabled until all twelve fields are filled, and clearing the Up old word disables it again. The wizard's window title and its old-word text stay as before. A declined question leaves rooms unchanged. An accepted one converts rooms and fills the East and Down page fields, while the profile keeps "E" until OK. I still need to check that the wizard's own field ordering is room order, not profile order. Otherwise the East and West expectations would swap.